Temporary files for a photo are named by putting a dot, a dash, a UUID and a suffix around the photo's own name. When that name is already near the filesystem limit, as a long name or one in multibyte script can be, the temporary name goes past 255 bytes. Creating it then fails, so saving sidecars or copying that photo breaks. Names whose bytes were not valid text in the locale's encoding also reach write calls under a mangled name, so they miss the real file or leave a stray one. Writes should work for any legal photo name and refuse undecodable ones cleanly.

Today hiddenTempPath concatenates folder, ".", the stem, "-", a UUID and the suffix with no limit. A photo name of up to 255 bytes is legal, so the temporary name overflows NAME_MAX whenever the stem is long. Cache entries and other names derived from a photo's name probably have the same problem, so the fix belongs in a single helper, boundedName, that all of them use. I'll express the limit as kMaxNameBytes and measure in bytes after QFile::encodeName, because the kernel counts bytes, not QChars. A name that fits is returned whole. A longer one is cut and given "~" plus 16 hex digits of a SHA-256 of the full encoded name. That keeps the result deterministic, so a later run can find a leftover temporary, and names that share a long beginning still come out different. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Simply truncating would risk collisions and could produce broken encoding, which is why I don't do that.

Names that carried invalid bytes decode with U+FFFD, and encoding them again gives different bytes. isUndecodedName flags a path that contains the replacement character and for which no entry exists. Writes should refuse such a path with EILSEQ, and renameNoReplace is where I start. The raw open() calls that create temporaries exclusively are repeated in copyFile and atomicWrite, so I'll move them into createExclusive with O_EXCL and O_NOFOLLOW. I'll also add regularFileSize and syncFolder, since the copy code needs them. copyFile should get an overload that takes the temporary path as an argument, so a caller can choose a stable name.

Tests should go through a range of names: one byte, 200 bytes, exactly 255 bytes, and names built from two-, three- and four-byte characters. For each, the temporary name must stay at or under 255 bytes, begin with ".", end in the suffix, and actually be creatable with createExclusive.